When a ringtone or MIDI file is imported, the "largest snapping error" also counts the drift that comes from rounding the tempo to whole milliseconds per column. Notes that sit exactly on the grid are then reported as several milliseconds off. That error should cover only the notes moved off their grid positions. The tempo rounding should be reported on its own line, giving the column length, the exact grid step and how much faster or slower the song plays, so the import report stops misleading the user.

Today placeNotes compares each note's column times melody.columnDuration against its start times exactColumnMs. In a ringtone at 63 beats a minute the grid step is 238.10 ms but a column is 238 ms, so every note drifts a little more, and the last quarter reports 11 ms even though every quarter lands on a column. I'll measure the distance in columns of the song's own time, first minus note.start, and convert only the largest of those by exactColumnMs. Grid-aligned songs then report 0. I'll also keep exactColumnMs in MelodyImport, and a separate report will state the rounding as a percentage. Shorter columns mean faster playback. Anything under half a hundredth of a percent counts as no rounding and gives an empty string.

Tests should check that the 30-quarter case reports 0 along with its report text, and the MIDI cases should be checked the same way. The random RTTTL round trip can drop its accumulate formula and expect 0. The UI report should show the tempo line, and rounding alone should still be enough to show the import box.